When a simulated day is stopped from outside, with SIGTERM or SIGKILL, the terminal and settlement programs it started may outlive it. Nothing checks that the world left behind still passes the audit, and a second simulate pointed at the same world while the first is still running should be refused. A SIGTERM should also still leave a report marked as cut short. Separately, a window in which no journey begins should produce a normal report with empty charts rather than fail. All of this needs tests so it cannot quietly regress.

The simulated-day tests today cover a quiet run and a run with programs killed on purpose. Both go through `playAndCheck`, which lets the day finish and then checks the statement, the card files and the apportionment. Nothing stops the driver itself from outside, and nothing runs a window so early that no journey falls in it. The driver is being rebuilt around an event loop and a program supervisor, and the report is gaining a `cut_short` field and a `cutShortText` summary. These behaviours now have a definite shape, so they can be pinned down here.

For the stop test, the hard part is knowing when the day is really running. Sending the signal right after launch would only test start-up. I wait for "== world in" in the output. Then a small `playing` helper polls until `processesIn` finds seven processes working below the world directory and `Bus/busfile.txt` has bytes in it. Seven is the terminals plus the settlement, so a tap has been answered and recorded by then. I use `processesIn`, which walks /proc looking at working directories, instead of any pid list the driver keeps. That way the test sees what is actually alive, including anything the driver lost track of. It also ignores processes that have ended but wait to be reaped, so a dead child that is not yet collected does not look like a leak.

While the first day is playing, I start a second simulate on the same directory with five riders. It should exit with status 2 and say "is being played by another simulate". That is the lock the rework adds. Testing it mid-play is the only moment it means anything.

I run the same body twice, for SIGTERM and for SIGKILL, under a SCOPED_TRACE so a failure names the signal. In both cases I expect exit status 128 plus the signal number. The wait is 5s for SIGKILL, since there is nothing to wait for, and 60s for SIGTERM. The driver gets time to let terminals answer what they hold, up to the 10s `kCutShortWait`, and to write its report. Afterwards `noProgramWithin` must find no process under the world within 1s. For SIGKILL the driver can do nothing itself, so the children have to go away on their own. How the supervisor arranges that still needs a look, but the test should not care how.

Only SIGTERM is expected to leave words behind. The output must contain "== cut short by SIGTERM: ", report.json must carry `"cut_short": "SIGTERM"`, and taps.csv must exist. After either signal, `audit` on the directory must exit 0. A killed day may have missed taps, but it must never leave cards and logs that disagree.

The empty-window test runs 20 riders from 00:30 for half an hour. The output should say "taps: 0 planned", `taps_planned` in the JSON should be 0, and taps.csv should hold only its header line. The HTML should contain "Nothing to draw", the start of `kEmptyChartText`. I match the prefix rather than the whole sentence so that rewording the tail of it does not break the test. I also wait for the output to end before searching it, as the SIGTERM case does, because an exit status can arrive before the last lines are read.